Plot objects have no sort key for their drawing layer, so callers have to pad the layer number themselves with the free padding helper. The plot code also lacks two small helper types: a popup-menu entry that carries a text such as a channel name, and a rectangle that can be held in an object list for the axes collision list. Both are needed.

Today a plot object keeps its layer as a plain int, FLayer, with Layer() and SetLayer(). Anything that sorts drawing layers has to call PaddedSortKey(layer, 6) itself, and the existing test does exactly that. The layout objects already expose their own keys, such as GetStartSortKey. I will add a const GetLayerSortKey() on TiPlotObject and define it out of line as PaddedSortKey(FLayer, 6), so the padding width lives in one place. The padding helper is declared after the classes in this header, which is probably why the body cannot be inline here. Its edge case should carry over: a number longer than six digits is kept whole. The test should pin "000100" for the default layer and "2000000" after SetLayer(2000000).

I also need two small types. TiMenuItem derives from TMenuItem, inherits its constructors and adds an AString member, so a popup entry can carry a channel name. That means including the menu-item header. TiPlotRectObject is a TObject holding a TRect, so rectangles can go into an object list for axes collision. Both are plain data holders.